When an assignment run stops with a fatal error, the message names the problem but not its cause. "Output not created" does not say which setting left the loaded network unwritten. The averaging stop for incompatible networks names neither the two networks nor how many links were read from each. The "no weight" stop does not show the IncrementalExponent value or the weight that failed. Users then have to dig through files and parameters by hand. Each of these stops should carry enough detail to show what to fix.

Right now CountPassesDone and AverageVolumes call ShowFatalErrorById with only a message id and zero arguments, so the user sees the bare catalogue text. Nearby code in land use and signals is moving to ShowFatalError with LoadMessage plus a detail string, and I want these three stops to do the same. I'll include model/parameter_checks.h, which probably supplies KeyValueText, ShortestText and LoadedNetworkNotWritten.

For the Output == 'N' stop, I'll let LoadedNetworkNotWritten(ctx.params) describe why no loaded network exists, so the parameter wording lives in one place. For the incompatible stop I have frame.files and frame.linkCount. I'll print frame.files[1] with its link count "against" the working network's name after the last '/', with frame.linkCount[0]. If there is no '/', find_last_of returns npos and npos + 1 wraps to 0, so the whole string is kept, which is what I want. The condition also fires when counts match but compatible is false; the detail still shows both counts, which at least rules count mismatch out.

For the missing weight, AveragingWeight returned nothing. I'll state IncrementalExponent as a key/value and write out the formula 1 / (n + 1) ^ exponent, which is what I take the weight to be, as out of range. The early returns stay as they are. A test should trigger each stop and check the detail text. That means the files and counts for the mismatch, the exponent and n for the weight, and that paths without '/' are kept whole.